Throughout the Python binding layer, every place that builds a Python string from native UTF-8 text gets a raw new reference and has to wrap it by hand in an owning handle before it can do anything else. The wrap is easy to forget or get wrong, which risks leaked or over-released objects on error paths. Building strings and string lists should hand back an owned object directly, with null meaning an exception is set.

Today the string helper returns a bare PyObject* from PyUnicode_DecodeUTF8 with "surrogatepass". The list helper does the same for a list, and each caller writes Ref::steal(new_str(...)) itself. In this file that happens for the free-reference name, for the binding fact's key and local, for the scope write's name, and for the ValueError message raised when browser_expression_mode rejects the mode. Each builder then checks the handle for null and stops, so no further interpreter call runs with an exception pending. I want the shared helpers to return a Ref, so these call sites just take make_str(...) and keep their null checks unchanged. The Py_BuildValue calls keep passing name.get(), so they borrow and nothing changes there.

I could leave the raw form and add a steal-only wrapper, but the owning form is the one most callers need. So make_str and make_str_list become the main API. new_str and new_str_list stay as inline wrappers that release, for entry points that hand the reference straight back. guard also needs to accept a body that returns a Ref and release it. The list builder has to hold each element as a Ref and release it only into PyList_SET_ITEM, so a mid-list failure drops the partial list cleanly. The other modules that call the old pattern need the same swap. A test should pin down that non-ASCII and surrogate-bearing input still decodes, and that the error message is still raised as ValueError.